Today the CSV parse result carries its records and an optional error side by side. A caller can read records without checking for an error, or look at an error that was never set. The same loose pairing shows up in the import result and in the memory load/save calls. I want the CSV parse to return one value that is either the records or the error. Reading the records from a failed parse should fail loudly instead of quietly handing back an empty table. The CSV tests need to say this too, including that no partial table is ever available after an error.

Right now CsvParse exposes two public fields, records and an optional error. Tests check parse.error.has_value(), read parse.error->row and parse.error->message, and treat an empty parse.records as "no half table after an error". Nothing in the type stops a caller from iterating records while an error is set. The guarantee that records is empty on failure is only a convention that the parser has to keep by hand.

I'm moving CsvParse onto the same either-value-or-error shape that the neighbouring code is adopting. ImportResult becomes ok()/value() with the notes as the value, and LoadMemory/SaveMemory return something with ok()/error(). CsvParse then offers ok(), value() and error(). Calling value() on a failed result throws std::logic_error, which is stronger than the old emptiness check. So the error test now expects that throw rather than an empty vector, and the test file needs to include <stdexcept>. Keeping the two fields and just adding accessors would leave the old loose state reachable, so I'm not doing that.

In this test file, cellsOf and rowsOf iterate parse.value(). The accepted-forms loop now uses ASSERT_TRUE(parse.ok()) instead of EXPECT_FALSE on the error. That matters because cellsOf would otherwise throw on a failed parse and abort the whole table test with a confusing exception instead of a clear message. The round-trip random test switches its assertion in the same way. Other callers need the same care: the import test helper has to guard value() behind ok() before returning, and the table format test reads value() after asserting ok(). The tests should pin down three things: row and message text on errors, that value() throws after an error, and that successful parses still give the same cells and starting rows.